When a thermometer read sends an access code that the thermometer refuses (it answers "User mode."), the serial and other fields fill in, but A and B stay empty and nothing tells the user why. The read should say that the configured code is not the thermometer's. Once the right code is set, a read should fill A and B and stay quiet.

Today ReadFromThermometer sends d, #, the configured ThermoAccessCode and t. The "1012" reply ("User mode.") is registered as no-action, so a refused code has no effect. The ReadBack batch ends as Done, and the only sign of trouble is an empty A field. The "0712" reply already sets serviceMode_, but nothing tracks refusal on the read path. I'll keep two flags. One records that this read sent the code and is waiting for the answer. The other records that the answer was "User mode." Both are cleared when a read starts. The sent flag is set only after the code actually goes out, because an empty code returns early. It is also cleared in SendAccessCodeThen and on "0712".

The "1012" handler should only count as a refusal while a read's code is pending. The write and the factory reset also see "User mode.", and the comment on the reply handlers says it ends their batches in the link. A refusal there must not produce the read's message. The message is ThermoCodeRefused. I'll show it in ReadBack's completion, only when the outcome is Done, so a link failure still reports the not-done step. The test should pin down the frames sent with a wrong code and check that the serial still fills while A stays empty. It should check that exactly "kom_th_kod_zly" is shown. Then, with the code set to 6152, a second read should fill A with no messages and leave service mode true.